The header comment of the test HTTP server has an opening line that runs past the column width the rest of the code keeps to. The HTTPS mention is also squeezed into a parenthesis. Rewrap the comment so every line fits and it reads cleanly. This keeps the header consistent with the formatting used elsewhere in the tests.

The comment at the top of the header opens with "A small HTTP/1.1 server (or HTTPS, given a certificate) on 127.0.0.1 for tests and benchmarks. It keeps the", and that line is far longer than the lines after it. It looks like the HTTPS clause was dropped into an already-wrapped paragraph without reflowing the rest. The companion test files are being rewrapped to a narrower width in the same pass, with long EXPECT lines split. So this is a formatting cleanup, and the comment text has to be reflowed by hand, since a formatter probably won't rewrap prose.

I'll move the HTTPS note out of the parenthesis and into "or HTTPS when given a certificate" after the address. Then I'll reflow the whole paragraph to a uniform width. The meaning stays the same: it keeps the exact request-head bytes, lets the test choose replies that can stall or close, keeps connections alive until the client closes them, and the destructor ends connections and joins threads. No behaviour changes, so no test is needed beyond the build still passing.